A fit's estimate comes only from the restarted search, so when the search is too short it can report a point that is not the best over the box, and nothing tells the user. With the certify setting on, a fit should prove its estimate over its box within the given seconds. If a better point turns up, that point should become the estimate, and the fit should warn that the search missed it. The certificate's outcome should be readable as fit results.

Today `finish_restarts` takes the best restart's coefficients. It computes `objective_` and `correct_` from them, then the flat ranges and warnings, and `value` has no certificate keys. The certifier already exists, but a fit never calls it. When `settings_.certify > 0`, I mean to run `certify_estimate` from the search's `coef_` right after `correct_` is computed. I keep the search's value in `searched_objective_`. If `certificate_.improved`, I swap in the certificate's point and value and recompute `correct_`. I do this before `flat_ranges` and `fit_warnings` so they describe the point that is reported and not the one that was left behind.

The header needs `certified_`, `certificate_` and `searched_objective_` members. The warnings code needs `missed_maximum`, which words the warning as "minimum" when not maximizing. In `value`, `certificate_value` answers only when `certified_` is set. Otherwise a fit without certify gives no certificate results, which the test expects to read as NaN. Tests should check both a crippled run and a long run on an enumerable problem. The certified objective should equal the true best and the recomputed objective at `coef`. The upper bound and upper correct should match the objective and correct. The warning should appear exactly when the point was improved. Bad certify values should be refused at prepare.